Plugin calls made on worker threads run the plugin entry directly, so the core's diagnostics never see them. When a plugin's read, write, ioctl or worker call is slow or misbehaves, nothing names the plugin or the entry involved. Worker-thread calls should be reported the same way as the core's other plugin calls, naming both the plugin and the entry.

Right now `PluginThread::execute` registers with the pacing and then calls `m_entry(&m_in.in, &m_out.out)` directly. Nothing around that call knows which plugin it is or which entry was hit. The core is gaining a shared diagnostics object, built from the plugin table and the reference counter, that the event handler and the router also call through. I want the worker path to route its calls through that same object rather than get its own timing code. So the thread needs a reference to the diagnostics and the plugin's name. `WorkerStarter` already has `call.fileName`, so it can pass that on. I keep a private copy of the name and not a reference, because the table's strings may move while the thread runs. The entry name comes from `m_in.function`: read and write map to their entry names. For anything else, I treat it as an ioctl and tell a worker call (`IOCTL_WORKER`) apart from a plain ioctl.

`WorkerStarter`'s constructor and the core's member order have to change too, so that the diagnostics are built before the starter. The early return for a closed plugin stays as it is. A test should check that each kind of call reaches the diagnostics with the right plugin and entry name, including a worker ioctl versus a plain one, and that the entry's output still lands in `m_out`.